When a report line is wider than the printed page, the printer cuts it at the page edge and the rest of that text is lost from the printout. A long line should instead continue on the following line, so that every character of the report reaches paper.

Right now PrintTextLines draws each text line once, at x 0, with painter.drawText. Anything past the right edge of the paint rect simply falls off. Page breaks happen only when the next line's descent would go past page.height(). The font is fixed-pitch, so I can work out how many characters fit across the page. That is the page width divided by the advance of 'M', with both the divisor and the result clamped to at least 1. Then I print each line in slices of that many characters, checking for a page break before every slice. Measuring each string with elidedText or layout code would be heavier and isn't needed for a monospace font.

An empty line still has to take up one row, so the slice loop must run at least once when from is 0. The header comment also has to change, because it currently promises that long lines get cut.

A test should print a line longer than the column count and check that all of its text shows up in the PDF. It should also check that empty lines still advance y, and that a continuation slice falling at the bottom of a page moves onto a new page.